When the camera is opened, the requested frame rate does not stick: on Video4Linux2, setting a new frame size resets the frame rate, and the rate is currently requested before the size. The camera should come up at the requested rate together with the configured width and height.

Today `ImageProcessing::configure` sets MJPG, then `CAP_PROP_FPS` to `kRequestedFps`, and only then `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`. On V4L2, changing the size resets the rate, so the rate we asked for is probably discarded by the later size calls. The fix is to request the rate after width and height. I keep the get() lines before and after the sets, so the log still shows what the driver actually picked. Re-requesting the rate a second time at the end would also work, but it only adds noise. A short comment explaining why the order matters should stop someone from moving it back.

The engine test records every property set in order, so it has to follow the new order. After the two wake-up open/release pairs and the final open, it should expect FOURCC MJPG first, then width 1280, height 720, and FPS 100 last. That pins down that the rate comes after the size.